The DBF fuzz harnesses each carry their own copy of the same scratch-folder setup and file-rewriting code. That covers picking a memory-backed temp root, making a unique directory, cleaning up at exit, and unlinking before each rewrite. The copies drift, and every new harness has to copy them again. The harnesses should share one implementation, so that folder handling and fresh-file writing behave the same everywhere.

Today this harness's Folder() lambda prefers /dev/shm when it is writable and otherwise falls back to TMPDIR or /tmp. It mkdtemps a "dbf-fuzz-XXXXXX" directory and registers an atexit hook that unlinks a fixed list of names (t.dbf, t.DBT, t.FPT, t.SMT) before calling rmdir. Write() unlinks the path and then reopens it with ofstream, so each input lands in a fresh file instead of one truncated in place. The index harness has nearly the same code with a different prefix and file list. I'll move both pieces into a shared fuzz_files.h, with MakeRunFolder(prefix) and WriteFresh(path, data, size). Each harness then only supplies its prefix. I'm keeping this file's Write() as a thin forwarder so the call sites stay as they are.

The catch is cleanup. The old hook removed only hard-coded names, and rmdir fails if anything else is left behind. A shared helper can't know each harness's file names, so it should probably clear whatever is in the folder before removing it. That needs checking against the helper's real behaviour. The index harness also seeds its tables through WriteFresh now, rather than with a bare ofstream. A quick check should confirm that the folder is created once, that rewrites replace the file contents, and that the directory is gone after exit.